When a server answers a mail question with a very large set of records, all of them go into the comparison with other servers. Then one server's oversized answer can crowd out everyone else's. Each answer should be compared only up to a fixed number of records. When a server gave more than that, the report should carry a note saying so, so the user knows not everything was compared.

Today TMailTally::Add loops over every record of an answer, up to the smaller of Texts and Raw. It puts each record's bytes into the kind's Records map with no bound. A single server returning thousands of TXT or TLSA records therefore dominates what is kept and compared for that kind. I want a per-answer cap, MaxComparedRecords at 64, declared next to the class so other code can see the limit. Add compares only the first 64 records. A per-answer cap keeps other servers' answers intact, which a global cap on the map would not.

The cut must not be silent. So TKind gains a Notes vector, and Agree moves it into TMailAgreement's TKind for the verdict code to surface. The note names the server, the kind, the label if there is one, the given count and the compared count. The constructor's aggregate initialiser needs one more empty member. A test should cover the boundaries: exactly 64 records gives no note, 65 gives one note and only 64 are compared, and a labelled answer gets its label into the note text.